The script `render` command can choose a view, an image size and a frame, but it cannot frame a particular node. Scripted renders of one object end up with whatever camera framing the view gives. Users want to write `fit "NODE"` after `render` so the image is framed on that node, with the option accepted in any order like the others.

CmdRender reads the image path, sets the frame from GetAnimTime, and then loops over options. Each option is picked by args.OneOf from "view", "size" and "frame". The final else branch assumes anything that is not view or size is frame. So a new keyword must go into the OneOf list and also get its own branch before that else, or it would be parsed as a frame number. I'll store the node name as text on a new RenderRequest field, fit, read with args.Text like the path is. I won't look the node up here: parsing stays separate from execution, which matches how the path is handled.

RenderRequest needs the field, and the code that carries out the request probably needs to frame the camera on that node when the field is non-empty. What happens when the node does not exist still needs a decision there. Tests should check that fit works before and after the other options and is stored as given, and that an unknown option keyword is still rejected.